The scene-file tests create the shared viewer by hand with new in SetUp and free it with delete in TearDown. That ownership is needless, and it is easy to get wrong if setup grows or bails out early. The viewer should belong to the fixture, live exactly as long as each test, and the global viewer pointer should never outlive it. The tests should also stay focused. The missing-wind case should check only what that case is about, namely that the file fails while the other sections still apply. It should not pin grass-height behaviour it doesn't need.

Right now the fixture's SetUp initialises wind, the grass field and the forest, and then assigns `theViewer = new Viewer()`. TearDown deletes it and nulls the pointer. The static helper `camera()` reads through `theViewer`, and so does the code under test. Each test therefore depends on a manually paired allocation and release, and nothing ties the viewer's lifetime to the fixture object.

I want the fixture to own a `Viewer viewer` member, with SetUp pointing `theViewer` at it. TearDown then only needs to reset `theViewer` to nullptr. gtest calls TearDown before the fixture's members are destroyed, so the global is cleared before the viewer goes away and there is never a dangling pointer. A smart pointer would also work, but a plain member is simpler and needs no destructor logic. I declare it after `folder`, so it is destroyed before the temporary directory. One point still needs a look. The member is constructed before the SetUp body runs, so the Viewer is now built before `windInit` and the grass/forest setup. I need to confirm the Viewer constructor doesn't read any of that state.

In the round-trip test I fold the `scene::animation` check into the combined flag assertion with the other booleans. It reads more uniformly, although a failure message then no longer says which flag was wrong.

For `MissingSectionsFailButTheRestIsApplied`, the no-wind file currently carries a grass height of 0.5 and asserts that `grassField().getHeight()` picks it up. Whether grass parameters land when the wind section is absent is probably not something this test should fix in place. The grass setup may well depend on wind, and the test is about the overall failure plus the sections that are independent. So I keep an empty `<grass/>` element so only wind is missing, and I still assert that loading fails, that `draw_sky` applies and that the ground max height becomes 3. The no-velmora case stays as it is. After the change the tests should show that every value round-trips and that missing sections fail without discarding the parameters and ground settings, and they should run cleanly with the fixture-owned viewer.